The HTTP client's error messages for an oversized server response and for a server that does not answer in time are hard-coded Russian text. The rest of the app is moving to translatable strings. These messages should also appear in the user's chosen interface language instead of always in Russian.

In THttpClient::Perform, after the curl transfer, two failure cases throw EVetrilo with fixed Russian format strings. One fires when t.TooLarge is set and reports MaxBodyBytes. The other fires when t.TimedOut is set and reports ReadTimeoutMs. Every caller that shows these messages gets Russian, whatever the interface language is. Other modules are being switched to pass their message templates through Tr from core/translate.h. I'll do the same here: wrap each format template in Tr before it goes to Format, and add the include. I translate the template and not the formatted result, so the lookup key stays stable and %d still gets the number after translation. That only works if a translation keeps the %d placeholder. The final error path uses curl's own error buffer or curl_easy_strerror. That text comes from the library, not from us, and I leave it untranslated.

Nothing else in this file needs to change. The translation catalogues probably need entries for the two new keys, and that needs a look. A test should run with a non-default language and confirm that the too-large and timeout errors come back translated, with MaxBodyBytes and ReadTimeoutMs substituted correctly. With no translation loaded, the message should still be the original Russian text.